The history window has three problems. Typing in the search box reads the chosen heater's runs and EDR reads again even when that heater stays chosen, so the lists reset on every keystroke. A service report made on a day without an EDR read names no faults. Saving a report as PDF gives no confirmation of where the file went.

Right now `LoadHeaters(bool more)` ends by calling `ShowHeater(chosenRow)` every time. `ShowHeater` clears `ListedRuns` and `ListedEdrReads` and reads them again, so each search keystroke rereads the lists for the same heater. I'll add a second flag, `reread`, and a `ShownHeater` id that `ShowHeater` records (0 when nothing is shown). `LoadHeaters` then calls `ShowHeater` only when `reread` is set, when no row is chosen, or when the chosen id differs from `ShownHeater`. Search and "More" pass false. `Refresh` passes true, because a fresh read must pick up new runs. Since `ShowHeater` itself records the id, a `currentCellChanged` fired from `setCurrentCell` probably leaves `ShownHeater` current, so the later check skips a second read.

For the fault names, the form doesn't know any model's fault table. So the owner sets a `NameFault(model, code)` callback, and `ServiceReportFor` binds the heater's model into the input's one-argument `NameFault`. For the confirmation, `OfferServiceReport` now returns the PDF path, and a `ReportSaved` signal carries it to the main window's status bar. A test should pin the "Saved: " message with native separators. Ideally another test should check that narrowing the search keeps the lists.